The test support header for the real SyncML server carries a loopback proxy class, LossyLine, that can only lose a reply by closing the line or answering with HTTP 500. The interop replica tests now need each device to sync through a proxy of its own, with reply manipulation beyond that. We want one general forwarding proxy shared by the tests, so the real-server helpers keep to server concerns.

Right now LossyLine lives next to RealServer. It takes a RealServer, splits its URL into upstream host and path with a regex, and posts each request on through httplib. It counts forwarded requests, loses the reply to request number lose_ either as a closed connection or as a 500 (chosen by a bool), and after that keeps the line down. The interop replica cases want more than that: killing at a request or reply, cutting a reply in half, replacing its status, editing it by regex. Growing this class inside the RealServer header would keep ScriptedPeer in every user of that header. So I'm moving the proxy into its own support component, ForwardingProxy. It is built from a plain URL, and a Loss enum (Dropped, ServerError) replaces the bool. I'm dropping LossyLine, along with this header's memory, mutex and ScriptedPeer includes.

The store test switches to ForwardingProxy(server.Url()) and passes Loss values to LoseReplyOf. It still reads Replies().at(1), so the replies the new proxy records should stay comparable. That test should keep pinning down that a lost last or mid-session reply leaves no duplicate, for both kinds of loss. Separately, SessionFolderName keeps only the plain-ID path, lowercasing while escaping '-' and '_'. That lets the source drop SHA-1 and regex. It assumes every device ID the tests use is a plain name.